Work folders now keep a lock file that the first run creates and then leaves behind. Test snapshots of a folder should not count an empty, released lock file as something a run did or left over. The folder-copying helper that the commit tests use should also live in shared test support, so other tests can use it.

Today the shared testing-support file has PlainFiles. The commit-failure test defines its own CopyFolder locally. That CopyFolder clears the target and copies entry by entry, because on MinGW a copy of a folder into an existing one fails with "File exists". Now that runs take a lock file in the work folder, several Snapshot helpers in the export and import tests would see that file. They would then report it as a difference between the old and new folders, or as leftover junk. I'll move CopyFolder into testing_support unchanged so more than one suite can use it. I'll also add DropReleasedLock, which erases the named entry only when its content is empty.

Why keep a non-empty lock file? A non-empty one probably says something, so hiding it could mask a real fault. Each Snapshot then calls DropReleasedLock with worktables::kLockFileName. The ExportPoints check, which lists the other, non-plain entries, also has to leave the lock file out, alongside the backup folder. Tests should pin down two things: a snapshot taken right after a run matches the old or new tables despite the lock, and a failed run that leaves the old tables leaves no backup set.